On Wayland, especially under mutter on a busy machine, the startup splash sometimes ends up hidden behind the main window. That happens when the splash is mapped before the compositor has activated the main window. The splash should reliably appear on top, without stalling startup if activation never comes.

Right now `created()` runs once the main window's first frame is on screen. It sets `m_splashPending`, installs the application-wide event filter and opens the splash straight away. A compositor activates each window as it maps it and stacks the activated one on top. If the main window's activation arrives after the splash has been mapped, the main window is raised over the splash. Opening the splash later from a fixed timer would just be a guess. Activation is the actual event we need to wait for.

So I'll move the splash opening into `openSplash()`. On a "wayland" platform, when the window is not yet active, `created()` sets a flag and returns. A `changeEvent` override catches ActivationChange and opens the splash through a queued invocation, so the splash's modal loop never runs inside the event. A one-second single-shot timer is the fallback. `std::exchange` on the flag makes sure only one of the two paths fires. On other platforms, or when the window is already active, nothing changes. A test should check that the splash opens exactly once on either path.